Log views opened after messages were logged start empty, so earlier messages cannot be seen in them. Changing the log capacity also only affects views created afterwards. New views should show what came before, and a new capacity should apply to open views at once.

Today cLogModel takes its capacity once, in the constructor, and keeps it in a const member. append() trims the oldest rows against that bound. The model offers no way to read its rows back out. So the engine cannot seed a newly created model from an existing one, and cLogEngine::setCapacity only changes the value handed to future models. Replacing the live models instead would break every view attached to them. So I give the model two things. The first is a copy of its rows, oldest first, taken from the deque. The engine can pass that copy through append() on a fresh model, so that model's own accepts() still applies. The second is a settable capacity, so the member can no longer be const.

When the bound shrinks below the row count, the oldest overflow rows must go at once. I remove them in a single beginRemoveRows call over rows 0 to overflow−1, so views see one removal. Raising the bound removes nothing. A capacity below 1 is clamped to 1, as the engine already does. A test should fill a model, lower its capacity, and check three things: the newest rows remain in order, exactly one contiguous removal is signalled, and a capacity of 0 keeps one row.